When a device is given a host name that no device can carry, the designer refuses it but says "This hosname is already used,Please choose another name", even when nothing uses the name. That misleads users. The reason is really that the name reads as a file marker, can't sit on a line of its own, or clashes with a settings column. Opening a map whose device already has such a name should also fail with that same reason and the line number. Harmless names are refused today too and should be accepted, including ones with quotes or semicolons and names like "default_value" or "rec_index".

Today the name check collapses everything into one verdict. A name that clashes with an existing device, in any case, is Taken. So is a name with a line break, a name that reads as a marker line such as "<EIGRP INFORMATION>", and a name like "Config_Variable", "DEFAULT", "rec_index", "O'Brien" or one holding a double quote. Every one of them gets the duplicate message. The user is told the name is in use when it is not, and names that would travel perfectly well are turned away.

The fix is to separate the cases. A name in use, compared without case, stays Taken and keeps the old duplicate text. Taken is checked first, so "Default" beside an existing "default" is still a duplicate. A free name that cannot work becomes Unusable. Its text comes from a single function, which I'll call unusable_host_name. It returns a reason beginning "a device cannot be named", then the name quoted with control characters written out, then a colon and the cause. The dialog capitalises the first letter and adds ".\nPlease choose another name." Putting the reason in one place means the typing path and the map reader cannot drift apart.

The alternative in the code is to keep widening the list of forbidden names under the duplicate message. That hides the cause and is why quotes ended up refused in the first place. The values are bound rather than spliced into text, and the files carry quotes, so "Core'1;x" and "say \"hi\"" should pass. Only names that really collide are refused. "default" and "Config_Variable" are columns the exported settings hold beside one column per device, and "rowid"-like names and marker lines are refused as well. Near misses like "default_value" and "rec_index" are fine.

Opening a map must apply the same rule, or a hand-edited .dgm could bring an unusable name past the check. The map reader should refuse it with the existing "The network could not be opened." heading, the path, and "Line N: " followed by the reason in its lowercase form. A refused open should leave the design as it was, as the refusal tests already expect.

For this test file, I'll include the host-names header and add a DesignerFiles case. It takes the two-routers.dgm fixture and rewrites the "R2" lines and the "[R2]" header to each of "default", "Config_Variable", "framemap" and "EOR1", keeping the CRLF endings and dropping the trailing pair. It then checks that the message names line 27 and gives exactly the reason the function returns. In ExportBesideALoadedNetwork I'll add "default" and "Config_Variable" to the refused names. I'll add "Core'1;x", "say \"hi\"", "default_value" and "rec_index" to the names that must export, read back, open in the console, and save and reopen. The old check for the duplicate text becomes three checks: the reason starts with "a device cannot be named" plus the quoted name, exactly one message is shown, and past its first character that message equals the reason plus the closing sentence. I'll also update the comment above that test.

Elsewhere, the unit tests of the verdicts, the designer model's refusal messages and the window test's stop-sign list all need the new texts, and the refusal keeps its critical icon. I should also confirm the exporter really binds every value before I accept quotes.